When the host refuses a client's fleet because some ships sit on panels its map does not accept, the client only says that its ship data was not processed correctly and asks the player to select again. The player cannot tell which positions were the problem, so they may place the ships the same way again. The refusal should name the refused positions, for example "R3C3, R4C4". Those names should appear on the formation map's notification bar and in the message log. An ordinary rejection should keep its plain wording.

Today the FleetRejected case in CFleetFormationSequence::Update does several things. It removes my unit's ships from the factory, clears m_isConfirmed, re-inits the map, refreshes the ship selection, and adds one fixed two-line message. The host can now send a refusal with a SecondCode of RefusalCode::PanelNotPassable and the offending ships' positions in Ships. The client ignores all of that. The client's own map is built so that every panel the host accepts is open, but it can't see the host's reefs until the battle. So a refused position is real information the player has no other way to get.

I plan to build the notice once at the top of the case, through a helper such as ClosedPanelsNotice, before the ships are removed and the map is reset. The text reads "The server's map has no panel for a ship at " followed by the positions, joined with ", " and ended with a period. When it isn't empty, it goes between the two existing lines of the message. It also goes to m_map's notification bar for the failure-notice duration, guarded against a null map. When there is no panel refusal, the helper returns an empty string and the message stays as it is now. I'm putting this in the client rather than having the host send free text, so the wording stays translatable and consistent with the rest of the UI. The helper probably has to read the last received FleetEditMessage's codes and ships, and I still need to check where that packet is stored.

The existing RejectedFleetIsChosenAgain test should also assert that a plain rejection shows no "The server's map" text. A new test should send a PanelNotPassable refusal carrying two positions, (3,3) and (4,4). It should check three things: the notification bar shows the exact notice, the messages show the notice followed by the retry line, and the fleet is unconfirmed with no ships left.